Some of our source files are still wrapped the old way, with calls broken early, arguments aligned under the open parenthesis, and one-line function bodies. Other files already follow the wider line limit and the current formatter style. The two empty-list message calls in MusicListView's song and queue painting should be laid out to match that style. Mixed layouts make diffs noisy and reviews slower. Behaviour must not change.

PaintSongs and PaintQueue each draw the empty-list message the same way when m_rows is empty. They call DrawSkinText with m_fonts[2], ListText(m_empty_text), and a RectF that starts at x 0, sits at half of m_create_rect.height plus 5, spans m_create_rect.width and is 20 high, passing true as the last argument. Today the arguments are aligned under the open parenthesis, and the RectF is split across two lines. Under the wider limit used elsewhere in the tree, the whole RectF fits on one line. The full call still does not fit, so the formatter breaks right after the open parenthesis and indents the arguments one level: graphics, font and text on one line, the RectF on the next, true on its own line.

I will apply exactly that layout to both calls and leave the expressions untouched. The casts, the m_fonts.size() < 4 guard and the early return stay as they are. Other files such as RadioButton, AlbumGridView and SearchResultList get the same reflow, so I will stick to what the formatter produces rather than hand-tune anything. No test needs to change. Building and running the existing paint tests is enough to confirm the output is the same.